When a received model is merged in, its texture images are not kept anywhere lasting, so the project can end up pointing at files that vanish once the receive is over. Received images should be kept in a chosen folder, and kept images that no model's decal shows any more should be dropped. This matters so projects keep their textures without the folder filling with unused images.

Right now this file has a private helper in its anonymous namespace, `ImagesInUse(project, replaced)`, that walks every model cache in the project except `replaced`, goes through each decal and its clips, and gathers the non-null `HImage` each clip shows. The function after it relies on this to find, for each file the new model brings, the first project image of that file that no model's decal shows any more. The new step that clears out unshown kept images after a merge (`ForgetUnshownKeptImages`, called from the import path once `kept.Commit()` has run) needs exactly that same answer: which images some decal still shows.

I would rather not copy the decal-and-clip walk into a second place, where the two copies could drift apart. So I move it unchanged into its own `receive/ImagesInUse.h` unit and include that here. Its behaviour, including skipping `replaced` and ignoring clips with no image, must stay the same so the make-way logic is not affected. The new unit probably needs the decal, clip and project headers this file used to supply. A test should pin down that images shown only by `replaced` are left out, that images shown by other models are included, and that clips without an image add nothing.